A watermark given on the command-line converter carries its kind as a bare integer, where 0 means text and 1 means picture. The parser, the error messages and the step that copies a watermark into the record are all written against those magic numbers, and only a comment explains them. This makes the code easy to get wrong, and it can drift from the kind used elsewhere for watermark records. The kind should be expressed with the project's named watermark-kind values wherever the converter handles it. Behaviour should stay the same.

Right now TConvertArgs::Watermark declares `int kind` with a comment, "0 text, 1 image". ParseConvertArgs fills it with `a.endsWith("image") ? 1 : 0`. It then picks the "picture file" or "text" wording by testing `w.kind` for truth, and it runs the QImageReader readability check only when `w.kind == 1`. ApplyEdits copies the kind straight into `rec->Kind`, and when `w.kind == 0` it applies the editor defaults for text. These are three implicit conventions, tied together only by a comment. The record's Kind field probably already uses TWmKind, so the int is being converted silently on assignment.

I plan to give the struct field the type TWmKind and use TWmKind::Image and TWmKind::Text at every site. That is better than adding local named constants, because the record side already speaks TWmKind. Assigning `w.kind` to `rec->Kind` then needs no conversion. If TWmKind is a scoped enum, it also stops the truthiness test from compiling, so I replace that test with an explicit comparison against Image. Because the aggregate initializer needs a TWmKind as its first element, the brace list gets longer, and I break it across lines. The header that declares TConvertArgs needs TWmKind in scope, and whether its current includes already provide that still needs a look.

Nothing should change for users. A "-…text" option must still yield a text watermark with the editor defaults. An "-…image" option must still be checked for readability. The empty-payload message must still say "picture file" or "text" as before. The parser tests should assert that kind equals TWmKind::Text or TWmKind::Image for each option, rather than comparing it against 0 or 1.